The host currently has to work out and pass the score location ("score.lua:12") before every score line, even though most lines never produce a message. That is wasted work on the hot path. The host should be able to hand over a way of finding the place instead, so the place is computed only when a message is actually made. Messages and advisory summaries must show the same location as they do today.

Today MessageLog keeps a plain string `where`, set through setWhere. report copies it into the kept Message and uses it as the printed prefix. summarize reads `where` on its own when it inserts a new Advisory. I am adding a second setWhere that takes a std::function. Each overload clears the other's state, so only one source of the place is live at a time, and a private currentWhere() returns findWhere() when a finder is set and `where` otherwise. The engine gets a matching setScoreLocation overload.

The important point is that report calls currentWhere() exactly once, holds the result in a local `place`, and passes that same `place` to summarize, which gains a parameter for it. I could have let summarize call currentWhere() again, but then the finder would run twice per advisory, and a stateful finder could return a different place for the kept message than for the summary. An empty result still means no prefix. Tests should pin down three things. A finder is not called when no message is reported. It is called exactly once per message, including summarized advisories. A kept message and the place of its advisory entry match. Setting a string after a finder should also drop the finder.